A fragment list that mixes voices of different sample rates cannot be recorded today. An MBROLA voice at 16,000 Hz among standard voices at 22,050 Hz makes the synthesizer report a new rate after samples are already in the file, and the whole recording fails. One WAVE file can hold only one rate, but users still expect such lists to produce one file. It should be at the highest rate the list uses, with each fragment exactly as long as it is at its own rate so the reported times stay correct. Backward mode and eSpeak NG 1.52.0 must work too.

Right now `take_sample_rate` accepts a rate event only when it repeats `engine_state.sample_rate`, or when it comes before the first sample. `start_recording` sets that rate from `initialised_rate`, so a voice switch to an MBROLA voice fails the callback once anything is written. The file's rate and the rate the synthesizer is delivering are the same field, and that is the real limit. I want two fields. `sample_rate` stays the rate of the file, fixed for the whole recording. A new `produced_rate` follows the rate events. `take_samples` then writes samples straight through when the two rates match, and otherwise passes them to `convert_samples` with a `rate_conversion` held in the engine state.

The caller has to choose the file's rate, so `start_recording` takes a `file_rate`. I could take the first voice's rate or the rate at initialisation, but then a later, faster voice would be converted down and lose detail. Taking the rate as it appears would also let the backward measuring pass and the forward pass disagree. So the caller scans every fragment's voice, including those after a `quit_after` cut, and picks the maximum. Both passes know it before they write anything. Converting up loses nothing. For an empty list I fall back to `initialised_rate`.

The hard part is timing. Each fragment has to keep the length it has at its own rate, or the anchors drift off the file's samples. So a conversion run ends on every rate change, in `take_sample_rate` before `produced_rate` is updated, and again at the end of `synthesize_text` once `espeak_Synchronize` succeeds. Ending a run flushes its output through `append_samples`. That means `append_samples` has to move above `take_sample_rate` and take a `std::size_t` count. It still checks `max_samples` before writing. `finish_recording` releases the conversion, and `reset_engine_state` calls `finish_recording` instead of `finalize_wave_output` directly, so a reset in the middle of a recording frees the conversion state too.

eSpeak NG 1.52.0 adds a second problem. After an MBROLA voice it keeps delivering the MBROLA rate, so the standard rate is lost, and only a new initialisation brings it back. Calling `espeak_Initialize` again is not enough. 1.52.0 reselects a phoneme table only when the table's number changes, so it would keep pointers into phoneme data that it freed. So `restart_synthesizer` calls `espeak_Terminate` first, clears `synthesizer_ready`, initialises again and sets the callback again. To reuse the startup work I split the body of `ensure_synthesizer` into `initialise_synthesizer`. On 1.51 this would hang, which is why the header keeps the once-per-process rule. The call site in `apply_voice` still needs a look to make sure it restarts only when the standard rate has actually been lost.

The state record gains a `rate_conversion` and another int. The positional aggregate initialiser, written out twice, would silently shift its values into the wrong fields. I replace both copies with a constexpr `initial_engine_state` that value-initialises the record and sets only `max_samples`. `write_forward` and `find_backward_start` need the new rate argument, and `synthesize_fragments` passes it to both. `*sample_rate` is still reported from `engine_state.sample_rate`, which now means the file's rate.

The tests should use a fake MBROLA voice at 16,000 Hz next to "en" at 22,050 Hz. Cases to cover are an MBROLA-only list staying at 16,000 Hz, MBROLA between standard voices giving 22,050 Hz, a voice after the cut still counting toward the rate, and backward mode over mixed voices. Each test should check the header rate, that the sizes match, and that the sample count equals the last end times the rate. A distinct mark at the middle of each anchor proves that no fragment has shifted. Another check should confirm that initialisation and termination happen again only when the fake keeps the MBROLA rate.